The daily automatic backup runs on its own thread and copies the book a few pages at a time, so the user's saves can get in between pieces. It still competes with the window, though. While the window's thread is busy, for example filling a large purchase list, the snapshot keeps copying and slows that work down, on both the file engine and the server. The daily snapshot should pause while the window is busy and carry on once the window is idle again. It must still finish as one complete, consistent copy, so that background backups stop making the window feel sluggish.

Today a background copy of a file book, with `BackupPace::Yielding`, goes through the SQLite backup loop. It steps a few pages, calls `sqlite3_sleep(2)`, and repeats until it reaches `SQLITE_DONE`. That leaves the book free for saves, but nothing in the loop knows whether the window's thread is busy. The server path is worse. `backupServer` takes no pace at all, and `copyServerBook` calls `BookTransfer::serverToFile` straight through, streaming every row with no pause. So when the window is doing heavy work, the snapshot competes with it for the CPU and the disk.

I want one shared mechanism that a thread can register as "the window's" thread, plus a call the background copy makes between pieces that waits while that thread is away from its event loop. Whether the thread is busy can probably be judged from how recently its event loop last ran. A flat sleep between pieces would not do the job, because it slows the copy even when the window is idle and still fails to give way during a long stretch of busy work. `takeDaily` will register its window's thread before starting. In the SQLite loop, the wait goes after the existing short sleep. For the server, `serverToFile` gets an optional pause callback of type `std::function`. `copyServerRowsToFile` calls it every 4096 rows and before each index is built, and `backupServer` gains a `BackupPace` parameter that defaults to `AtOnce`, so existing callers keep their behaviour. `AutoBackup` probably also has to pass `Yielding` on its server path, which still needs a check. A small saving goes along with this: COPY texts can be bound `SQLITE_STATIC` instead of being copied.

There is a deadlock risk. If the window's thread blocks joining or waiting on the snapshot thread, it never returns to its event loop, and the snapshot would wait for it forever. So any code that waits on a snapshot from the window's thread needs a scoped marker saying it is awaiting the copy and the copy should not yield. That applies to `waitForAll` and to the benchmark's `snapshot.join()`. The benchmark also has to register its thread, as the window does. While paused, the file-engine snapshot can fall behind concurrent writes and restart. That cost is accepted, since the loop already counts restarts.

The test fills about twenty thousand rows, enough for several pieces on either engine, and registers the test thread as the window's thread. It runs `AutoBackup::take` on a worker with `inBackground` set, then keeps the test thread away from its event loop for 800 ms and checks that the snapshot has not finished. After that it spins a `QEventLoop` with a polling timer and a 60-second cap until the snapshot is done. Finally it checks that the backup succeeded and holds all the added purchases plus the one already in the shop's book.